The JSON Lines output still uses the old keys (date, time, x, y, z, temperature, humidity), while the current CSV layout has a timestamp column and column names that show the units. JSON output should carry the same columns as the CSV, in the same order, with a null timestamp where the CSV leaves it empty. Anyone who depends on the old JSON keys must still be able to get them.

Today `json_line` writes the legacy keys with `json_string` for date and time and `json_value` for the rest. That matches LegacyCsv, not Csv, so a user who switches between the Csv and JsonLines formats gets different fields. I want JsonLines to follow Csv: a timestamp from `iso_timestamp`, then date, time, x_counts, y_counts, z_counts, temperature and humidity_raw. The numeric columns keep the number-or-string rule, and `iso_timestamp` returns an empty string when the date and time are not real, so the timestamp becomes JSON null in that case rather than "". Changing JsonLines in place would break existing consumers, so I keep the old layout as a new enum value, LegacyJsonLines, backed by `json_line_legacy`. This mirrors the Csv/LegacyCsv pair, and `format_records` gets a case for it.

I also want `json_string` exposed in the header, moving it out of the anonymous namespace, so other code can quote JSON strings with the same escaping. The CLI probably needs a format name for the legacy JSON layout, which I still need to check. The tests should cover the full new line for a normal record, check that the odd record starts with a null timestamp, and move the old escaping expectations to `json_line_legacy`.